The EndPoint CPU benchmark measures only Linux EndPoints inside network namespaces. We ship a Windows EndPoint too, and we have no numbers for how much CPU it uses or how often its threads wake, whether idle or under load. The benchmark should also measure the Windows EndPoint against the same idle and in-role wake targets after the Linux run has passed, and it should keep its current exit behaviour. The per-thread wake counting should become something other benchmarks can reuse instead of staying private to this program.

Today the program reads per-thread voluntary context switches itself. VoluntarySwitches walks /proc/<pid>/task with opendir and readdir, parses the voluntary_ctxt_switches line from each thread's status file, and returns a std::map keyed by thread id. SwitchesBetween sums the deltas between two readings. A thread that starts in between counts from zero, and one that ends in between is lost. main validates the seconds argument and then returns Run(seconds) inside a try block that prints "bench_endpoint_cpu: ..." and returns 1 on exceptions. Run covers Linux only.

To add a Windows measurement I need the Windows path to be able to share the same wake-counting logic, which is why the helpers can't stay in this file's anonymous namespace. I'm moving them unchanged into a shared bench/thread_switches unit under quarn::bench. The types and behaviour stay the same, and using-declarations in this file keep the call sites as they are. The new unit also gains BusiestThreads, which ranks threads by wake delta and names them from /proc/.../comm. That is probably for reporting which threads wake most. Once the helpers move, this file no longer needs <dirent.h> or <map>. The Windows side lives in bench/windows_wakeups as MeasureWindowsEndPoint. It takes QUARN_BIN_DIR, the seconds, and the same kIdleWakeTarget and kRoleWakeTarget the Linux run uses, so both platforms are judged by one bar.

I run Linux first and only continue to Windows when it returns 0. A Linux failure then stays the exit code and isn't hidden behind a Windows run. The Windows call stays inside the same try block, so its exceptions keep going through the existing message and exit code 1. I still need to check that QUARN_BIN_DIR is defined for this target in the build, and that the new .cc files are added to the benchmark's sources. I also need to look at how MeasureWindowsEndPoint copes on machines that can't run Windows binaries. If it fails there, the benchmark as a whole starts failing in those environments, and that needs a deliberate decision. The local variable is called linux. That can clash with a predefined linux macro under GNU dialects, so I should confirm the compile flags allow it or pick another name.

For tests, the moved helpers should give exactly the same totals as before: new threads count from zero, and vanished threads are dropped. The exit code should be Linux's when Linux fails and Windows's otherwise. BusiestThreads should sort by descending delta and cap its output at the requested count.